The text catalogue keeps a second, hand-written list of every phrase. It exists only so a test can check that each phrase has a context, a wording and is listed once. That list drifts as soon as someone adds a phrase and forgets it, and the translation tools already take their phrase list from the code. The production source also carries a Chinese-rendering helper that only tests use. I want the catalogue code cut back to what the game itself needs, with test-only helpers living in test support. A mistake in a phrase marker should fail the build rather than slip past a test.

Today `AllPhrases` builds a static vector by naming every `texts::k…` constant and then appending `kStageNames`. A unit test walks that vector to check that each phrase has a non-empty context and source and that no pair repeats. `Chinese(const Text&)` sits beside `Render` in the catalogue source. It renders with a translate function that returns `phrase.source` unchanged, and its header comment says it is for the play flow's tests. Neither piece is used by the game. The list is a duplicate of the catalogue that nothing keeps in step with it, and the translation tools already read `QUENLOW_TEXT` markers straight from the code.

I'll drop `AllPhrases` and its test rather than try to generate the list. Keeping a list in sync needs a macro trick or a registry, and that costs more than the check it feeds. The guarantee I still want is that a marker really holds string literals, so lupdate can read it. I'll get that by pasting an empty literal before each macro argument, `"" context, "" source`, so that anything other than a literal fails to compile. Empty or duplicate phrases are no longer checked anywhere. That's an accepted loss, though the translation tooling probably reports them too.

`Chinese` moves into test support; the tests I'm touching now include `tests/support/Chinese.h`. With `AllPhrases` gone, the `<iterator>` include in this file has no user and goes. While I'm in the header, I'm capitalising the members: `Phrase::Context`, `Phrase::Source`, `Text::Phrase`, `Text::Pieces`. `Text` then has a member named `Phrase`, which hides the type inside the struct, so its constructors and member declaration have to spell `quenlow::Phrase`. `Render` reads `text.Pieces` and `text.Phrase`, and every user of `.source` or `.context` changes, including the `inChinese` lambda in the sight comparison and the catalogue tests.

The tests should keep pinning down that `StageName` answers the nine names for 1 to 9 and an empty source for 0, 10, -1 and 1000. They should also check that `Render` translates the wording and the phrase pieces but not the literals, with `Chinese` now coming from the support header. Other callers of `Chinese` or the old member names elsewhere still need a look.